The shared platform helpers for deleting and copying files have names that collide with Windows API macros. Any code that also pulls in the Windows headers fails to build or binds to the wrong symbol. The downloaders, the install logic and their tests should build on Windows as well as on Linux, with unchanged behaviour.

The curl client, the curl downloader, the package cleanup and many tests all call platform::DeleteFile, and one installer test calls platform::CopyFile. windows.h defines DeleteFile and CopyFile as macros that expand to their wide variants. So in any translation unit that includes it, the call probably becomes platform::DeleteFileW, which does not exist. The WinHttp downloader tests hit this directly. I could #undef the macros after the Windows headers, but that depends on include order and breaks again whenever a header shifts. Renaming the helpers to names Windows does not define avoids the clash for good.

Every call site has to move to the new names, in production code and tests alike, and I still need to look for any remaining users. The folder chooser test depends on gio and zenity, so it gets wrapped in #ifndef _WIN32 and left out of the Windows build. Behaviour does not change, so the existing tests, with only their calls renamed, are the check.